Reading a whole file into memory allocates a fresh buffer on every call. It also almost always reallocates once more: after it has read exactly the size reported by fstat, it must grow the buffer just to see the end of the file. A batch worker reads thousands of trial files one after another, so this churn adds up. I want a way to read a file into a buffer the caller already holds, so that its capacity carries over from file to file. The existing whole-file read must behave exactly as before, including its error messages and size limit.

Today ReadWholeFile opens the file, checks fstat, refuses folders and files over limitBytes, and resizes its result string to st_size. It then reads in a loop. When the buffer is full it grows it to min(limitBytes, size * 2 + 4096) and reads again, stopping once read returns 0. For an ordinary file the buffer fills exactly, so the loop grows it only to get that final 0-byte read. Every call therefore allocates about twice the file plus 4 KB, zero-fills it, and then shrinks it back. Each call also builds a new FileReadResult, so nothing survives from one file to the next.

I'll move the body into a function that takes the destination string and the error string by reference and returns a bool. ReadWholeFile becomes a thin wrapper over it, so its behaviour stays the same. The key change is sizing the buffer to min(limitBytes, size + 1): the spare byte lets the read that reports the end fit without growing. A caller that reuses the string then pays only for resize filling the part beyond the previous length, and allocates only when a file is larger than any before. The trial reader and the new batch reader can hold their own string and pass it in. Another option is to keep returning a result struct and let callers move the buffer in and out. That is clumsier, and it would hide the reuse inside ReadWholeFile's signature.

Four of the five error exits in the current code each repeat the same close and return steps. A small fail lambda can set the error, close the descriptor if one is open, clear the bytes and return false. Clearing matters: a reused buffer must not keep the previous file's contents after a failure. The growth branch stays as it is, for files that grew after fstat and for special files whose reported size is 0. Those now start from a 1-byte buffer and grow from there.

Edge cases: an empty file gets a 1-byte buffer, read returns 0, and the result is empty. A file exactly at limitBytes gets a buffer of exactly the limit and stops at the limit check without the extra read, as it does now. A file one byte over the limit is still refused before any reading. The header needs the new declaration with the same default limit. I'll also let the formatter's spacing in struct stat st {} stand throughout the file.

Tests should read several files of mixed sizes into one reused string and compare the bytes exactly each time, most importantly a smaller file after a larger one. They should check that a failure, such as a folder, a missing path or a file over the limit, returns false with a reason and leaves the string empty. An empty file and a file at exactly the limit need their own cases. ReadWholeFile's results should stay unchanged.